The code that finds which integrity columns a SQL Server module table has is written twice. The server table has a private helper for it. The command-line tool's plan and verify paths have their own copy. Both ask COL_LENGTH for each column in turn, but they use different statement timeouts. The two copies can drift apart, so the tool could report a different set of columns than the one the server table actually works with. The check should live in one place and be shared by both.

Right now `ServerTable::PresentColumns` walks `kIntegrityColumns` and runs `store::ColumnLengthSql(table_, col.name)` for each one with `kStatementTimeoutS`. It keeps the name when the result is not Eof and not NULL. The tool's `ServerColumns(c, o)` does the same walk but uses `db::kQueryTimeoutS`, and it wraps the result in `ColumnsFrom` itself. Two copies of one probe invite drift. If I change how presence is decided, for example case handling or the NULL rule, I have to remember to change it in both places.

I'll move the loop out of the class into a free function that takes a `db::DataConnection&` and a table name and returns the present names as strings. It should return names and not `store::IntegrityColumns`. The server table's `AddIntegrityColumns` path needs the raw names to skip columns that already exist, and `Columns()` and the tool can apply `ColumnsFrom` on top. I'll declare it in the shared header next to `kIntegrityColumns` and `ColumnsFrom`, and document that it raises `db::ServerError`. That way the callers' existing catch blocks, such as the one in `Columns()` that calls `Explain`, keep working. The statement timeout it uses will be `kStatementTimeoutS`. The tool will therefore switch from `db::kQueryTimeoutS` to that value, and I accept that. I'll also add a comment saying that COL_LENGTH yields NULL for a missing column.

Once this is done, `Plan` and `Verify` call the shared function with `o.table`, and both old helpers go away. A test should cover a table with none, some and all of the integrity columns. It should check that the returned names match what is present and that a server error propagates to the callers.